Converting a device point back to board coordinates through the canvas mapping comes out slightly off when the window-to-viewport ratio is not exactly representable. Whole-number board positions come back as values just beside them. Device-to-logical conversion should be as exact as the extents allow.

Today logicalX and logicalY divide the device offset by scaleX() or scaleY(). Those values are viewportExt / windowExt, already rounded to a double. Whenever that quotient is not exact, for example a window extent of 3 against a viewport extent of 1, the reciprocal is off in its last bit. Dividing by it carries that error into the result. A point that should map to an integer board coordinate can come back as something like 2.999…, and any later truncation or rounding then picks the neighbouring cell. Multiplying the offset by windowExt first and then dividing by viewportExt is better. With the small integral extents these mappings typically use, the product is exact, so only the final division rounds. I leave deviceX/deviceY and unitPixels on scaleX() and scaleY().

Negative extents, such as a flipped y axis, behave the same in both forms. A zero viewport extent was already degenerate and stays so. A test should build a mapping with a window extent that does not divide the viewport extent evenly. It should check that logicalX(deviceX(x)) returns x exactly for several integer x, and likewise for y with a negative extent.